When a module asks the menu for the SQL password (MenuVar with "ChiediPwdSql"), the menu has to prompt the user, and typing it in often takes longer than the ordinary call timeout. Today the client gives up after that timeout and reports that the menu did not answer, even though the user is still typing. The call that waits on the user should get a much longer allowance, while every other menu call keeps the short timeout so that a menu that has really hung is still noticed quickly.

Right now MenuClient::call takes only the operation name and its arguments, and it always builds its QDeadlineTimer from the member callTimeout_, which defaults to 10000 ms and can be changed with setCallTimeout. When the deadline passes without a reply, it throws MenuError::Timeout with a message that includes callTimeout_. Every public wrapper (MenuActivate, MenuRegister, MenuVar, MenuVarSet and the rest) goes through that same path, so they all share one limit.

The trouble is that not every request is a quick round-trip. MenuVar with the name "ChiediPwdSql" makes the menu ask the user for a password, so the reply comes back only after a person answers. Ten seconds is fine for a menu that is just busy, but it is far too short for someone at the keyboard. The module then throws a timeout while the prompt is still on screen, and the reply that arrives later has nothing left to receive it.

I could simply raise callTimeout_, but that would make every call wait minutes before reporting a menu that is really stuck, and spotting that quickly is the reason the short timeout exists. I also do not want a special case buried inside call(), because call() should not need to know which operations involve the user. So I'll give call() an explicit timeoutMs parameter, use it for both the deadline and the error text, and have each wrapper pass callTimeout_. MenuVar alone picks the value: it compares the name to "ChiediPwdSql" case-insensitively, because variable names sent to the menu probably aren't case-normalised, and it passes interactiveTimeout_ when they match. In the header I'll add interactiveTimeout_ with a default of ten minutes and a setInteractiveTimeout setter next to setCallTimeout, so a host or a test can shorten it. call() is private, so its signature change only affects this class.

There are a few edge cases. The timeout message now reports the limit that was actually used, so a timeout on the password prompt states the long value and not the ordinary one. The wait loop still calls waitForReadyRead with at least 1 ms of the deadline's remaining time, so a very small timeout still works. Any other MenuVar name keeps exactly the old behaviour. While we wait on the prompt, commands from the menu still go through the same readAvailable path as during any other call. I haven't checked what happens if the user cancels the prompt; probably the menu replies with a default or an error, and that reply comes back through the normal path anyway.

Nothing else in the class changes. It's worth a quick look at whether any host code calls setCallTimeout expecting it to cover the password prompt. If so, it should now call setInteractiveTimeout as well.

A test should prove the split. It should set the call timeout to something short, have the fixture delay its answer to MenuVar("ChiediPwdSql") past that limit but within the interactive one, and check that the value comes back. It should also check that a plain MenuVar with the same delay still throws MenuError::Timeout. A mixed-case name should get the long timeout too. Shortening the interactive timeout through its setter should make the password call time out, and the error message should carry that shorter value.